On the cue timeline, newly inserted cues, and cues kept after their device is removed, can vanish or show stale. This happens because they pass only briefly through the fast layer, whose next redraw drops them. Cue edits should redraw whatever actually changed, so the screen always matches the marks.

Today insert_Cues and remove_Dev_Cues move each mark to "fastlayer", call replot_Layer("fastlayer"), and then move the marks back to "main". The main layer's buffered picture never gets repainted, so the marks appear only in the fast layer's picture, and the next redraw of that layer wipes them. remove_Cues and change_Cues also just replot the fast layer, whatever changed. The layer already has a dirty flag, but that one tracks its index rebuild. I need a separate notion of "the picture is out of date". I will add a stale flag, set by invalidate(), by add and take through it, and by a restyled() call for selection or text changes that do not move a mark. It is cleared by picture_Drawn(), which runs on afterReplot for a full replot.

A single redraw helper in the GUI then does a full replot if main is stale. If only the selected layer is stale, it replots "fastlayer" alone and tells that layer it was drawn. A new layer starts stale, so the first paint always happens. select_Cue should only restyle when selection actually flips, which avoids needless replots. A test should insert cues, then repaint only the fast layer, and check that the new marks still show. It should also check that editing a selected cue does not trigger a full replot.